The Outlook contacts import counts its work from one listing of the folders and then imports from a second. The progress total comes from counting the chosen folder and its direct subfolders. The import then asks each folder for its items again and enumerates the subfolders again. If contacts or subfolders change in between, progress and the final tally no longer match what was actually processed. The import should work through exactly the folders and items it counted. It should still stop cleanly when asked, and still import nothing below the direct subfolders.

Today `prepareRun` resolves the chosen entry ID to a folder and keeps it in `m_chosen`. It sums `items()->Count()` over that folder and each entry of `Folders()`, and returns the sum. `importEntries` later takes `m_chosen`, calls `ImportOutlookFolder` on it, and walks `Folders()` a second time. Inside `ImportOutlookFolder`, `folder.items()` is called again, so every folder is listed twice: once to count and once to import. Outlook collections are live. The second listing may hold more or fewer contacts, or a subfolder may have appeared or gone. The count the run was sized with then describes a different set of work from the one performed.

The fix is to take the listing once and carry it through. In `prepareRun` I will build a list of pairs, each holding a folder and the `Items` collection fetched for it. The chosen folder comes first, followed by its direct subfolders. The total is summed from those same collections. `importEntries` takes that list with `std::exchange`, so a later run cannot pick up stale collections. It then imports each pair in order, checking `stopRequested()` before each folder. `ImportOutlookFolder` will take the pair and iterate the stored collection instead of calling `items()` itself. I could instead cache only the subfolder list and keep re-fetching items per folder, but that leaves the main mismatch in place. Holding the `Items` shared pointers is what ties counting and importing together. Whether Outlook keeps a held collection current is worth a look, but at least the same object is counted and walked.

Some edge cases. The loop still checks `items.Count()` on each step, so if the held collection itself shrinks, the loop does not run past the end. A stop request between folders returns at once. One inside a folder ends that folder's loop, and the outer check then returns before the next folder. `escapeConfirmed()` still ends only the current folder, and the run continues with the next. Deeper subfolders stay excluded, as the existing comment says, since only the direct `Folders()` of the chosen folder go into the list. If the chosen index is out of range, the "choose a folder" error is still thrown before anything is stored.

While I am here, I will drop clutter around this path. `ImportOutlookFolder` counts written entries from `run().write`, but nothing uses the result. It can become `void`, and the outcome check can go. The `AddFolder2Combo(const outlook::Folder&, int, const QString&)` overload looks unused, and I need to confirm that across the project before removing it and its declaration. The header also needs the pair struct, and `m_runFolders` replaces `m_chosen`.

A test should use a fake Outlook namespace whose `items()` returns a fresh collection on each call. It should assert three things: `items()` is fetched exactly once per folder, `Folders()` is enumerated once, and the returned count equals the entries written plus those rejected. It should also confirm that grandchild folders are not imported. Finally, it should check that a stop request after the first folder leaves the subfolders untouched and that a second run starts from an empty list.